When a video's sound runs longer than its pictures, for example a closing chord held over the last frame, playback reports the end as soon as the last picture has had its time on screen. The remaining sound is cut off and the completion event comes too early. The end should be reported only once both the pictures and the sound have finished. The last picture should stay on screen while the sound plays out. This matters for the game's own clips. Their endings should be heard in full, and whatever waits for completion should not move on before the clip has finished.

Today `DirectShowVideo::PlayLoop` reads pictures until the decoder returns 0. It then calls `WaitUntil(llEnd)`, where `llEnd` is the last shown picture's time plus `m_llFrameDuration`, and after that calls `Finish(EC_COMPLETE, S_OK)`. The sound track plays no part in that decision. Any audio past the last picture's end is dropped when the graph completes, so a clip with 30 s of pictures and 33 s of sound signals its end at about 30 s.

The fix I want is small. The object already holds `m_pSound`, so I give `DirectShowVideoSound` a `Length()` accessor and cache it in the constructor as `m_llSoundLength`, set to 0 when there is no sound. At the end of the stream the loop then waits until `std::max(llEnd, m_llSoundLength)`. I prefer this to watching the mixer until it drains. Waiting on the same clock that paces the pictures keeps one path to `Finish`, and a seek or a stop interrupts it the same way it already interrupts the wait on the last picture. With no sound, or sound shorter than the pictures, the max falls back to `llEnd`, so nothing changes for those clips. The last picture simply stays on screen, because nothing more is shown after it.

One case to think through is a seek past the last picture, into the sound-only tail. The decoder then probably reports end of stream at once. Whatever `llEnd` holds at that point, the wait still runs to the sound's length, so completion should come when the tail has played out. That is exactly what the new test exercises.

The test needs a clip whose sound is longer than its pictures, and the `MediaEncoder::WriteGreyClip` helper can't produce one. Its positional tail (group, B-frames, sound encoder, channel count, time mapping) is already awkward at the call sites. I replace that tail with a `GreyClipSettings` struct used with designated initializers and add `dSoundSeconds`. When that value is positive it sets the sample count. Inside the helper, each picture's sound chunk is clamped to `nSamples`, and after the picture loop one more `SendTone` call sends the sound that outlasts the pictures. The channel-count argument goes away and `SetUpTone` is called without it, so I need to check that nothing relied on a non-default channel count. The existing callers switch to the struct: the MPEG seek test, the table-driven seek test, and the variable-frame-rate test with `nTimeOf = PlaceOf`.

The new test writes an AVI with 750 mpeg4 pictures at 25 per second, which is 30 s, and 33 s of mp2 sound. It skips if either encoder is missing. It checks that the graph's duration is within 0.1 s of 33. It seeks to 32 s, past the last picture, records `DirectMusicMixer::MixedFrames()`, runs the graph, and expects a loud peak above 2000 from `LoudPeak(2000)`, which shows the tail is actually audible.

The key assertion is that `EndClock::SecondsToPost` gives more than 0.8 s of mixed frames before the end is posted. The time is measured in frames the mixer mixed rather than wall time, and a late audio thread can only mix fewer frames in that second, never more. A lower bound of 0.8 therefore cannot pass by accident if completion comes early, and it tolerates scheduling jitter. Finally the test expects the event taken from the graph to be `EC_COMPLETE`.